The month-end stocktake window hands out the same differences more than once. After "调整" opens the requisition and the transfer, it can be pressed again while those documents are still open. Once one is saved, the sheet still shows the old book figures, so the same shortage is offered again. When there is nothing to adjust, pressing it does nothing visible, where "没有需要调整的盘点差异！" is wanted. A refused count is not reported to the user either. On a long sheet, users also need to find goods by code or name and show only the counted rows.

Today `Adjust` walks the two methods, skips a method when `HasCountedRows` finds nothing for it, and passes the `StocktakeAdjustmentLines` of the loaded warehouse to `MovementWindow::OpenForStocktake`. Then it clears `m_modified`. It does not keep the windows it opened, and the button stays live. A second press opens a second requisition for the same shortage. After a save, the model still holds the books as they were loaded, so the difference looks unbooked. The skip test is also wrong: a counted row whose count already matches the books yields no line, yet `HasCountedRows` would still open an empty document.

I will decide from the lines themselves. If `StocktakeAdjustmentLines` is empty, that method is skipped, and if no method produced lines, the session messages show `Texts::NothingToAdjust` and nothing else changes. `OpenForStocktake` returns the window and may return null, probably when permission is refused, so I skip a null. I keep every live window in a pending list, listen for `Stored` and for `destroyed`, and leave the button, which becomes the member `m_adjust`, disabled while the list is not empty. `Adjust` itself also returns early when something is pending, in case it is reached some other way than the button. A simpler idea would be to just reload the sheet after opening the documents. That fails because the books only move when a document is saved, and the user may close it unsaved. The documents' own lifetime is the only honest signal.

On `Stored` I rebuild the sheet. I load `LoadStocktakeSheet` for the loaded warehouse and current method, then carry the typed counts across with `CarryCounts`, so a booked difference shows as zero and the rest stay visible. Both save and close end in `adjustmentGone`, which removes the window and re-enables the button once the list is empty. If a window is saved and later destroyed, the second removal finds nothing, which is harmless. The pointer in the lambda is only compared, never dereferenced.

The refusal from the model goes through a queued connection. Showing a message box from inside the commit of a cell editor would run while the editor is still closing, and after the editor has gone the message is calmer.

For finding, I put a filter model between the grid and `StocktakeModel`. A line edit feeds `SetFindText` and a check box feeds `SetCountedOnly`, in a row under the buttons. The column delegates still use `StocktakeModel` column numbers, which holds if the filter keeps the columns as they are. Anything that maps grid indices back to sheet rows, such as the current-row handling in `ChangeMethod` or printing, needs a look so that it maps through the proxy. The header gains the new members and forward declarations, and the comment on `Adjust` describes the new behaviour.

Tests should pin down several things. After typing 97 where the books hold 100 and pressing "调整", exactly one requisition opens and the button is off. Saving it brings the books to 97, with the row showing held 97, count 97 and adjustment 0, and the button back on. A second press then only shows the nothing-to-adjust message and opens no document. A document deleted unsaved gives the button back without moving the stock. A data-driven test covers filtering by code, by initials and counted-only, and another checks that a refused count is said.